When slots are full and newcomers wait, the server may tell a connection that is part way through sending an answer (perhaps a long film) to end, ahead of idle kept-alive connections of smaller holders. It should cut an answer under way only when nothing else will do.

Today `UP_HttpSlotRules::Yields` sorts its candidates by the tuple (~holder, phase, -m_InPhase, index). The holder count dominates, so every connection of the biggest holder, including one that is Answering, comes before any connection of a smaller holder. In the test with two newcomers waiting, kB holds two slots, so its idle connection 2 and its answering connection 1 are both told to end, and kC's idle connection 0 is left. That interrupts a download when an idle slot was free to give.

I could drop Answering connections from the candidates altogether. But then, when only answers remain, no slot would ever free up, so I want them last, not excluded. I put a leading `answering` bool in the tuple. Since false sorts first, the existing order by holder, then phase, then time in phase still holds within each group. The index moves to position 4, so `std::get<3>` becomes `std::get<4>`. The test comment should describe the new order. The two-waiting case should now expect {2, 0}, and the one-waiting case should still expect {2}.